Across the desktop code, every best-effort window call (emit, hide, move, focus changes, monitor lookups) is wrapped in its own hand-written try/catch that swallows exceptions. This is repeated boilerplate that buries the logic. Failure-ignoring steps should read as one consistent, concise idiom everywhere.

In this file, `al_activarse` emits "otra-app-activa" to the widget, and the `sin_foco` lambda in `devolver` calls `set_accepts_focus(false)`. Each sits in a try block with an empty `catch (const std::exception&)`. The same pattern appears in the setup, window-event, drop and placement code. The show module already has a private `ignoring_failure` template doing exactly this, but it sits in an anonymous namespace, so no other file can use it. I move that helper into the shared header next to `Failure` and drop the local copy and its `<exception>` include. Then every call site, this one included, becomes a one-line `ignoring_failure([&] { ... })`. That beats writing a macro or adding a second copy.

Behaviour should stay the same. Only `std::exception` is caught, so anything else still propagates, as before. In `sin_foco` the null check on `widget` moves outside the wrapper, which is equivalent. Lambdas capture by reference, so assignments like `monitor = ...` still reach the outer variables. Tests should pin down that a throwing emit or focus call does not escape `al_activarse` or `devolver`.